When a request fails, the server copies the whole exception text, flattened to one line, into the EXCEPTION_WHAT header. A witness of megabytes that is not JSON can produce a text of megabytes, and the header then echoes it. The answer should keep only the beginning of the text, where the error's position is stated, together with the total length.

Today answer_exception rethrows the error and, for a std::exception, sets EXCEPTION_WHAT to kestro::string::one_line(e.what()). That puts the text on one line but keeps every byte of it. The same whole text probably also reaches result["error"] in prover_serve_impl through task.error. I could cap the length inside answer_exception alone. But the limit and the truncation belong in one shared helper, error_text, with its bound kMaxErrorText. Both the header and the prove result's error then cut the same way. The witness parser can use the same bound to decide when the JSON library's own message is short enough to keep.

The test for this file covers a runtime_error whose text is "parse error at line 1, column 7: " followed by 16 MiB of 'x'. It pins the header to the first kMaxErrorText bytes, then " ... (", the full size and " bytes in all)". Two cases stay as before: an exception that is not a std::exception still gives 500 with no header, and a short text still comes through on one line.